The image cache keeps its own in-memory store of decoded images: a most-recently-used list, a map from URL to entries, and a byte count that it evicts against a budget. The thumbnail cache carries an almost identical copy of the same logic. The two should share one implementation, so that a fix or change to eviction applies to both. The image cache's behaviour must stay the same.

Today ImageCache holds a std::list of Entry, an unordered_map from URL to list iterators, m_bytes and m_budget, plus a dropLocked helper. In keep it drops any older decode for the URL and refuses an image larger than the whole budget. Otherwise it evicts from the tail until the new image fits and pushes it to the front. memoryImage moves a hit to the front only when the kept image is "whole" or meets the DecodeTarget. ThumbnailCache is moving onto a shared ByteBudgetCache template, and ImageCache should use the same one. That leaves ImageCache holding only the image and the `whole` flag, as a Decoded value. The byte cost is passed in alongside that value.

The subtle part is the lookup. A miss against the DecodeTarget must not count as a use, so I check with peek first and call find (which bumps recency) only when the image qualifies. memoryImageForURL stays a plain peek. I need to confirm that ByteBudgetCache::keep still removes the old decode for the URL even when the new image is too large to keep. Tests should cover that case, recency after a rejected lookup, eviction order, and counts and bytes after clear and remove. m_mutex stays, because the shared template is not thread-safe.